The application layer still uses the old framework-style names: the application object is VorlaneApp, the main window is CMainFrame, reached through mainFrame(), and its document windows are CChildFrame, listed with childFrames() and activeChildFrame(). Opening a file goes through OpenDocumentFile, capitalised unlike everything around it. These names read as leftovers and make the Qt code harder to follow. The wanted outcome is plain, consistent Qt-style names for the application, its main window, its document windows and the file-open call, with behaviour unchanged. The menu and window tests should keep passing under the new names.

Today the tests for menus and document windows reach the UI through VorlaneApp::mainFrame(). That returns a CMainFrame, which offers childFrames() and activeChildFrame() for the MDI children, typed CChildFrame. Files are opened with the capitalised OpenDocumentFile. These tests pin down real behaviour: the menu bar that follows the active document, the toolbar buttons and their tips, the four-entry recent-file list, and when Save, Save As and Close are enabled. None of that should move. The only problem is the naming, which is inconsistent with the camelCase Qt style used everywhere else in the application, such as updateCommandStates, mdiArea, recentFiles and commands.

I am giving the classes descriptive names. The application becomes Application, with a matching Application.cpp. The main window becomes MainWindow, reached through mainWindow(). Each document window becomes DocumentWindow, listed with documentWindows(), and the current one comes from activeDocumentWindow(). The file-open call becomes openDocumentFile. I could have added forwarding aliases so the old names keep working, but that leaves two vocabularies in place and the old names would linger in callers. A clean rename is better, because the compiler finds every caller that is missed.

In this test file the helper menuBarOf now takes an Application& and walks mainWindow()->menuBar(). The rest is a mechanical substitution at each call site. The expected values stay exactly as they are. The expected titles are still "&File", "&Edit", "&View", "&Window" and "&Help". The toolbar tips keep their order with separators shown as "-". The recent-file expectation still lists paths[4] down to paths[1]. The window count is still 6, five documents plus the start page, after re-opening an already open file. If any expectation had to change, that would mean behaviour changed, which is exactly what this work must not do.

A few places need care. The recent-files test closes the main window and resets the app before starting again. That sequence has to work the same way through the renamed accessor. The destructor comment in the new Application says windows go before the document kinds their documents belong to, and m_mainWindow is reset explicitly there, so that teardown order carries over. The test that activates a sub-window with setActiveSubWindow depends on documentWindows() still returning the QMdiSubWindow-derived frames in creation order, with the start page at index 0, so that index 1 is the estimate.

Other code changes along with this. The document-window tests switch to MainWindow*, DocumentWindow* and the new accessors. Every source file that includes the old headers or calls OpenDocumentFile has to follow. Separately, the start-page view tests drop their StartPageLayout figure tests and the StartPageLayout include, so whether that layout code still exists, and what now covers its arithmetic, needs a look. I also still need to check for any remaining mentions of mainFrame, childFrames or CChildFrame in other tests and in main().

As for testing, the existing suites are the check. They should compile against the new names alone and pass with unchanged expectations. That covers menu bar switching between kinds of document, toolbar tips and non-null icons, recent-file ordering and pruning of a missing file, enabling commands after setModified, and isWindowModified on the active document window. A leftover use of an old name will fail to build, which catches an incomplete rename early.